The glyph in an icon badge is painted in the raw badge colour on a tint of that same colour. For light colours, the glyph barely stands out from its tinted square on a card. It should always reach the 3:1 contrast an icon needs, so the badge stays legible in both themes.

At the moment IconBadgePainter::paint fills the rounded square with `fill`, then sets the cairo source to `color` as it is before drawing the glyph. Nothing checks how far the glyph stands from what sits behind it. The background is the tint laid over the card surface, and for a pale colour the contrast falls well short of 3:1. The same problem probably affects the chosen icon in the picker CSS, the rings' centre amount and the account badge, so I want one shared rule from the contrast header. That rule, edgeStandingOut, keeps the colour when it already stands out enough and otherwise moves it toward a deeper reference.

I compare against the actual composite of `fill` over the palette's surface, not `fill` by itself, because the tint is translucent. I use textPrimary as the direction to deepen toward, so the result follows the theme. Colours that already pass should be drawn unchanged. A test should pin that the painted glyph reaches at least 3:1 against the composited tint in both themes, and that a colour which passes is left untouched.